The header and its source file don't match the project's formatting style. The BorderMenuEntry enumerators are packed several to a line, and the source has a hand-wrapped loop and a two-space comment gap. Reformat them to the configured style so they stay consistent and future edits produce clean, reviewable changes.

Right now the BorderMenuEntry enum in this header lists its thirteen entries on two packed lines, from Bottom through TopAndDoubleBottom. A formatter configured for this project probably puts one enumerator per line when the list ends with a trailing comma, which this one does. In the matching source file, the loop in Outline is hand-wrapped across two lines, and the comment after the Horizontal::Left assignment in Indent sits two spaces from the code. I'm only changing formatting: the enumerators keep their order and names, so their underlying values stay the same. Anything that casts them or indexes by position should behave as before.

I'll apply the formatter's output across the related files instead of hand-tuning single spots. That way running the tool again makes no further edits. Long lines such as the joined loop in Outline are accepted as the formatter leaves them, and I don't rewrap them by hand. No behaviour changes, so the existing tests only need to keep passing. A formatting check in CI would be the useful thing to pin this down.